The "Firmware Update ..." entry in the Tools menu does nothing. Its click handler is an empty stub, and the entry is enabled even when no device is connected. Users need a working firmware update dialog. The entry should be available only while a device link exists, including when that device runs obsolete firmware, since updating is exactly what such a device needs.

At present BuildMenus creates MENU_FirmwareUpdate enabled, while MENU_DPCDAccess just below it starts disabled. The empty MENU_FirmwareUpdateClick stub means the entry currently does nothing. I am wiring in a real dialog: a firmware update form created alongside the other forms, plus glue on the main form for querying the upgrade version, starting the upgrade, and showing progress. Opening that dialog only makes sense with a live Comm, so the menu has to follow the link state.

Two places own the link. CreateLink enables the entry exactly when Comm is non-null, before the obsolete-firmware path runs, so an outdated device can still be flashed. DeleteLink disables it when Comm is cleared. The remaining gap is startup, before any link exists. I disable the entry at construction, matching the DPCD entry, so the initial state agrees with "no link". A test should check three states: the entry is disabled at startup, enabled after a successful CreateLink even with obsolete firmware, and disabled after a failed connect and after a disconnect.